The table view tests say nothing about three behaviours that callers rely on. Section headers need their titles and heights from the data source. Reloading one section must refresh only that section. Scrolling to a row must land it at the requested position. Today a regression in any of these would pass unnoticed.

The tests should fix the rules down. A titled section gets a header of the standard plain height, even when the title is empty. An explicit height wins. A plain section with neither has no header. Reloading a section leaves other sections' cells alone. Scrolling past the end stops at the maximum offset.

The test data source in this fixture only answers for section counts, row counts, per-row heights, selection and commits. It does not override the header hooks, so every test sees tables without headers. I need to teach it to answer `titleForHeaderInSection` and `heightForHeaderInSection`. I'll keep two maps keyed by section, `headerTitles` and `headerHeights`. Each override returns `std::nullopt` when the section has no entry. The optional matters here. "No answer" and "an answer of empty string or zero" are different things to the table, and a test has to be able to express both.

The header test sets up three sections of two rows. Section 0 has the title "Featured". Section 1 has only an explicit height of 10. Section 2 has an empty title. The assertions pin down several things:
- The first header's rect sits at the origin, with full width 320 and `TableView::kPlainHeaderHeight` as its height.
- The explicit height is honoured.
- An empty title still earns a header of the plain height, which is the easy edge to get wrong.
- The first row starts right below the first header.
- `headerViewForSection(0)` exists and its frame matches `rectForHeaderInSection(0)`.

Last, I clear the heights and call `reloadData`. Section 1 then has neither a title nor a height, and its header collapses to zero. That checks that reload really re-asks the delegate and doesn't reuse cached header geometry.

For `reloadSections`, I take the cell at {0, 0} and one at {1, 0}. Then I grow section 1 from two rows to three and reload only section 1 with `Automatic`. The assertions are:
- The cell at {0, 0} is the very same object.
- Section 1 now reports three rows.
- The new row's label reads "[1, 2]", so it was asked for freshly.
- `lastUpdateAnimation()` records `Automatic`.

I keep this to what the table guarantees. Whether the old section-1 cell gets reused is an implementation detail, so I won't assert on it.

For `scrollToRowAtIndexPath`, I lean on the fixture's default setup. It is probably a single long section of 44-point rows in a view 440 points tall. Top for row 100 should give 4400. Middle should give the row's centre minus half the visible height, written out as 4400 + 22 − 220 so the arithmetic stays readable. A row far past the end must clamp to `maximumContentOffset()`. I should confirm the fixture's default row count and bounds before trusting those numbers.

Two neighbouring changes in the table view implementation go with this. The default header becomes a proper view class that lays its label out inside the text margins, instead of relying on autoresizing from a zero-sized start. That class is what `headerViewForSection` should hand back. Also, `layoutVisibleRows` resets its `placingRows_` guard from a scope object. A data source that throws partway through layout would otherwise leave the table unable to ever place rows again. None of the new tests throws, so that path still needs a look if I want it covered.